Copying a whole-image rectangle of an 8-bit indexed bitmap currently allocates a fresh bitmap and copies every pixel, which is wasteful when the rectangle is the entire image. Full-size copies should be cheap, with results unchanged and other bit depths handled as today.

Right now CopyRect always builds a new IndexedBitmap of the rectangle's size, copies the colour table and runs CopyIndexRect over the area, even when the rectangle is exactly the source's bounds. The comment I am writing assumes that IndexedBitmap shares its pixels on copy until one side is written. I need to confirm that before relying on it. If it holds, returning source itself for a full-bounds rectangle gives the same content and colour table without touching any pixel.

I restrict the shortcut to BitCount() == 8, because other depths are probably refused by the path below and I don't want to return them silently. The rect comparison has to be exact: any offset or smaller size still takes the normal path. A test should check that a full-rect copy matches the source in size, pixels and palette, and that writing to either side leaves the other unchanged. It should also check that a non-8-bit source behaves as before.